A stop request on a serial link can be silently undone. If the board is unplugged and comes back, the watcher reconnects the port, and that reconnection clears the pending stop. The watcher then keeps running, and tearing down the link leaves its record behind instead of releasing it. A stop, once asked for, must stay asked for until the watcher has ended, whatever reconnections happen in between, on both Windows and Linux. While I am in this file I also want the received-line queue and the shared-state plumbing made simpler.

Today the stop lives in a shared `stop_requested` flag that is read and written through `serial_flag_store` and `serial_flag_read`. `serial_stop` sets it, and `serial_free` sets it before calling `serial_watcher_stop`. The trouble is that `serial_connect` begins by storing 0 into it. The watcher calls `serial_connect` itself when the board's path comes back, so a stop that lands before or during that reconnection gets erased. The Windows thread function also stores 0 as it exits. In both cases a reader can see the flag cleared after someone asked it to stop. The watchers only check the flag between wake-ups, which makes the whole thing depend on timing.

The smallest possible fix is to stop clearing the flag in `serial_connect`. I don't think that is enough, because the clear at thread exit and the flag-plus-wakeup pairing would remain. What I want instead is a stop signal that only the stopping side ever sets and that nothing resets. On Linux that is an eventfd polled alongside the port and the inotify watch. On Windows it is WM_QUIT posted to the thread, since a posted message stays queued until the loop takes it. Each watcher then simply ends when the signal arrives. In this file, `serial_connect` no longer touches any stop state, and `serial_stop` asks the platform layer through `serial_watcher_request_stop`. `serial_free` leaves the request to `serial_watcher_stop`, and I still need to confirm that function issues the request itself on both platforms before joining. On Windows the post can fail until the thread has created its message queue, so it has to be retried until it is taken, the thread has ended, or the stop timeout has passed.

The `connected` field becomes a plain atomic bool that I use through load and store, in `wait_for_connected`, `serial_init`, `serial_connect` and `serial_available`. This removes the need for the flag helpers here, and the watcher callbacks change the same way.

The global `xport` pointer is set on every connect and cleared by compare-exchange in `serial_free`. Nothing in this file reads it, so I plan to drop it, but I first have to search the project for other readers. The `rx_line` record wraps a single string with a `reserved` word that is always 0. I will queue the heap copy of the text directly instead. That removes a second allocation and the partial-failure cleanup in `queue_line`, and `serial_rx_pop` just copies and frees the string. In `serial_free` I want `lfqueue_destroy` to release any lines still queued. That only works if the queue frees its remaining elements with `std::free`, so I need to check that before I delete the dequeue loop, or lines will leak.

Some edge cases. A stop can arrive before the Windows thread has made its queue, which is what the retry covers. A watcher may never end; then the record must still be kept rather than released under a running thread, and that means keeping the `watcher_ended` guard. `queue_ready` has to keep destruction limited to a queue that actually exists. Also, once `serial_connect` stops resetting any stop state, reconnecting the same link after a stop should not restart its watcher, and I should check what callers expect there.

Tests should cover these cases. A stop requested while the watcher is reopening the port must still end the watcher and allow `serial_free` to release the record. A stop posted immediately after the Windows thread starts must not be lost. Freeing a link with unread lines must leave no leaks under a leak checker. And `serial_available` must follow unplug and replug.